When a worker has no actions factory, it falls back to a do-nothing actions object that never logs in, but that fallback is private to one file and cannot be reused. OAuth results are also recorded only by the account actions' own context, not by posting or registry-lookup contexts, so a worker's OAuth status can go stale.

Today the userthread constructor asks m_env.makeActions for an actions object. If that is missing or returns nothing, it uses a NoActions class in the anonymous namespace that ignores every call and returns false from RequestToken, DoLogin, doTweets, doThanks, doRSS and Retweet. Tests and other code that need the same inert behaviour cannot reach it. I will use a shared NoAccountActions type instead and delete the local class. I still need to check that it overrides every AccountActions member the same way, so the fallback still never logs in.

Reporting gOAuthStatus is wired only into AccountActionsImpl's m_context. Requests that go through contextFor or fubthread::registryLookup build their own contexts and leave setOAuthStatus unset, so their results never reach the worker. I will set it where each of those contexts is built and drop it from AccountActionsImpl, probably because it now belongs with request contexts, though I should confirm nothing there still depends on it. Tests should pin down three things: a worker built without makeActions gets a fallback whose RequestToken returns false, a posting context updates gOAuthStatus, and a registry lookup's context updates it too.